The cases table in the IslandSubtract test NestedOffsetsOfAStockLevelSettleByTheirDistance has one initializer per line. This does not match how the project's formatter lays out short brace-initialized arrays, so running the formatter on the file shows spurious differences. The table should be laid out the way the formatter would produce it.

Today the const Case cases[] array in NestedOffsetsOfAStockLevelSettleByTheirDistance lists its six entries one per line. They run from "inside, within x" to "around, no stock", and each holds a label, a stock count, an inside flag, a distance and two expected counts. The entries are short, so the formatter probably bin-packs them two per line within the column limit. I want to match that output, not fight it with a comment that turns formatting off, so later formatter runs leave the file alone.

Only the layout changes. Every entry keeps its values and its order, so the pairs go within/beyond x for inside, within/beyond x for around, and inside/around for "no stock". The loop over cases and the expected values stay exactly as they are. There is no new behaviour to test. The check is that the test still passes unchanged and that the formatter reports nothing left to change in this file.